Some source files in the project don't follow the agreed formatting. Include blocks are ordered inconsistently, and some statements run past the line-length limit. Other files are being cleaned up the same way. I want this test file brought into line too, so that formatting checks pass and future diffs stay small and readable.

This test file has two formatting problems. First, it includes the `<algorithm>` system header before `gtest/gtest.h`. The convention the other files are adopting puts the gtest include first, with the standard headers after it. Second, in the test `AnItemWithASmallPictureIsAFingerWide`, the call to `setLeftBarButtonItem` carries a `make_shared<BarButtonItem>` argument with a filled image and a lambda. That argument sits on one continuation line, which is probably over the column limit used elsewhere in these files.

The fix is purely mechanical, so I'll do exactly what the formatter would produce. I'll swap the two include lines. I'll break the call at the opening of `make_shared` and move the image and lambda arguments onto an indented continuation line. Doing anything by hand that the formatter would later undo is pointless. Behaviour doesn't change: the test still pushes page B, counts taps, lays out, and asserts one left view. No new test is needed. It's enough that the suite compiles and passes as before.